The test client always connects from 127.0.0.1 and sends only a fixed set of headers. That makes it impossible to test how the server treats requests from a different client machine, or requests carrying an additional header. Tests need to be able to vary both.

Right now `Client::raw` builds an `httplib::Client` aimed at 127.0.0.1 on `m_port`. It sends a fixed header set: Accept, If-Modified-Since, Connection, Authorization unless explicitly emptied, and the Pragma session header when asked. Every request therefore comes from the same local address with the same headers. I want tests to simulate a second client machine by binding the outgoing connection to another loopback address such as 127.0.0.2. I also want them to attach one arbitrary header, for example a forwarding header.

I'll store an optional source address and a single name/value pair on the `Client`, next to the existing toggle for tolerating no answer. In `raw` I apply the address through `set_interface` only when it is non-empty. The extra header goes in only when its name is non-empty, so default behaviour doesn't change.

One header pair is enough for now and keeps the API small. A full header map would be more than these tests need. I still need to check that `set_interface` accepts an address string on the platforms we run on, since some systems may not route 127.0.0.2 by default. The header goes in with `emplace` into a multimap, so a name that clashes with a fixed header would be sent twice, not replaced. Tests should confirm that the server sees the chosen source address and receives the extra header.